The in-house MFC-style window framework carries CWnd members that nothing in the program uses, among them the wndTop, wndBottom and wndNoTopMost insert-after constants and SubclassDlgItem. They are code to keep compiling and maintaining with no caller. The class should shrink to what the application actually calls, with behaviour unchanged.

Right now this file defines four static CWnd insert-after objects for SetWindowPos, built from HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST. It also has SubclassDlgItem, which looks up the control with ::GetDlgItem on the parent and hands it to SubclassWindow, or returns FALSE when there is no parent or no such control. As far as I can tell only wndTopMost is used, and nobody calls SubclassDlgItem. So I keep wndTopMost and SubclassWindow and drop the rest. I'm deleting them outright rather than marking them deprecated, because keeping an unused wrapper around gains nothing.

The header declarations have to go at the same time. I'm also trimming the other unused CWnd wrappers, handlers and CMenu members in the sibling files, including the operator HWND and operator HMENU conversions. Removing those conversions could break implicit uses, so I need a full build to catch any caller I missed. No test has to change. The check is that the project builds and links cleanly and that topmost positioning still works.